The loopback test server only speaks plain HTTP, so the HTTP client's HTTPS path has no test coverage. We can't check that a kept-alive connection is reused over TLS, or that a server whose certificate the client doesn't trust is refused. The test server should be able to serve HTTPS with a test certificate and report an https base URL.

Today LoopbackServer's constructor always creates a plain httplib::Server. baseUrl() hard-codes "http://127.0.0.1:" plus the port. To exercise TLS I want an option on Options that points at a test certificate. When it is set, the server should be an httplib::SSLServer built from the certificate's certificate and key files. SSLServer derives from Server, so m_server can stay a unique_ptr<httplib::Server>, and all the routing, keep-alive and fallback setup continues unchanged. I'll store the scheme in a member that defaults to "http" and use it in baseUrl(). The header comment should mention the https form. The certificate must outlive the server, since only a pointer is kept.

One edge case: SSLServer can fail to load the files and come up invalid. Binding would then fail in confusing ways later, so I'll check is_valid() right after construction for both kinds and throw a runtime_error.

Tests should check that the base URL starts with https. They should also check that 100 sequential calls, from a client trusting this certificate, use one connection. A client with no authority, or one trusting a different certificate, must fail with transferFailed and the server must count zero requests. That needs the client to accept a certificate-authorities path.